Code that consumes events from a polling thread has no way to know when that thread stops being busy. The Python binding is the main case: it would like to take the interpreter lock once and keep it while events arrive back to back, releasing it only when the stream goes quiet. Today it cannot tell when that happens, so it has to take and release the lock around every single event, which costs a lot during bursts. I want the library to report the moments when a polling thread goes idle, which users register through vxdata_set_poll_pause_hook, and I want tests that pin those moments down.

Right now vxi_poll pops one message from g_message_queue and hands it to the protobuf callback, if one is set. It then runs handle_c_event. vxi_run calls vxi_poll in a loop until g_running is cleared, and the library's own polling loop does the same under g_poll_turn. None of these paths has any notion of "the thread is about to go idle". A callback that holds a resource from one event to the next would therefore keep it while the thread waits up to a second on an empty queue, or while it waits for its turn behind another poller. Other threads that need the resource would be starved the whole time.

The obvious alternative is to signal a pause after every event. That removes the reason for keeping anything across events, so I am not doing it. Instead I want pauses only at the real idle points. The first is inside the queue: just before a consumer blocks on an empty queue, it runs a wait hook. That hook must run on the consumer's own thread and without the queue's lock, because the hook may itself block on something like the interpreter lock. The other idle points are the end of vxi_poll, the end of vxi_run, and the moment the library's polling loop fails to get g_poll_turn immediately and is about to block on it. For this I split vxi_poll into poll_one_event, which does not pause, plus a closing pause. The loops call poll_one_event so they do not pause after every event.

There are a few edge cases around who owns what is kept. When the protobuf callback is swapped between events, whatever the old callback kept is not the new one's to let go. So I remember the last protobuf callback per thread and pause whenever it changes. This also gives a pause on a thread's very first event when a protobuf callback is set. When both the protobuf callback and the C callback are set, the C callback has to run after a pause, because the protobuf side may be the one holding the resource.

Setting the hook has to reach two places: the global used for the explicit pause points, and the queue through set_wait_hook. Clearing it with null must turn both off.

The tests need to pin down each of these points. For the queue, I post three events and let a consumer pop four times. The hook must fire exactly once, on the consumer's thread, and only after all three events are taken. Only then do I post the fourth event, which lets the consumer finish. For vxi_run, I post five events and have the callback clear g_running on the fifth. All five calls must see the same pause count, and the count must grow after the last call, on the loop's thread. For vxi_poll, the count must be higher after each return than what the callback saw.

For the swap case, I use a fresh thread with the protobuf and C callbacks both set, and the protobuf callback swaps itself out. The order must then be p, c, s, c, and each of the last three calls must see exactly one more pause than the call before it. That checks there is exactly one pause at each point, not merely at least one.

The fixture drains the queue, resets the counters and installs the hook in SetUp. TearDown removes the hook and the callbacks so the other threaded tests are not affected. One thing still needs a look: whether g_running is reset to true for later tests after the run test clears it.